The test sources are formatted by hand and do not agree with each other. Include blocks are in different orders from file to file. Long lines sometimes run past the column limit and sometimes wrap early. Aggregate test-case tables mix several fields on one line with one field per line. Small structs are squeezed onto a single line. Because of this, every touch of these files drags unrelated whitespace churn into review. Running the formatter over them should produce no changes. I want the tests brought in line with one consistent style, with no change to what any test checks.

The CLI bad-input test file is an example of the drift. The quoted OpenSslVault support header sits above the cli headers, although the rest of that group is alphabetical. Among the system headers, `<csignal>` comes first, ahead of the `sys/` and `unistd.h` headers. The sibling CLI test orders its headers differently again: `<sys/stat.h>` sits at the bottom after `<string>`, and `<vector>` comes before `<string>`. The constant `kText` puts its opening string literal on the declaration line. The `fs::permissions` call in the teardown runs past the column limit. The case tables in `EachBadFileIsNamedBeforeAnyPasswordIsAsked` and `WrongPasswordsAndFailedWritesLeaveTheVaultAsItWas` pack several initializer fields onto shared lines, so each case wraps differently.

None of this is a bug. The cost is that any real edit to these files also invites whoever touches them to reflow nearby code by hand. The cleanest fix is to run the formatter over all the test sources together, so that the tray test, the tag-value parameter table and both CLI tests end up in the same shape. Fixing only the lines I happen to dislike would leave the next formatter run with work to do.

I will take the formatter's output as it comes and not argue with individual choices. Quoted project includes become one alphabetical group: `cli/CliCommands.h`, `cli/CliTerminal.h`, then `tests/support/OpenSslVault.h`. The angle-bracket system headers are reordered too. In the sibling CLI test `<sys/stat.h>` now comes ahead of the standard C++ ones; in the bad-input file, `<csignal>` moves after `<unistd.h>`. Braced initializers that do not fit on one line go one field per line, so every `Case` in both tables lines up the same way. That makes it easier to see that, for instance, the "disk full" case carries `{false, 64}` as its limit and `nullptr` as its prepare step. Wrapped lines are refilled up to the limit: the `Site` helper's return expression, `kVaultText`, and the `INSTANTIATE_TEST_SUITE_P` values list.

I have to be careful about what reordering can change. Moving `<csignal>` or `<sys/stat.h>` only matters if one header depends on another being included first, and these are self-contained system headers. Adjacent string literals that are rewrapped are still concatenated at compile time, so `kText`, the expected CSV text and the tag-case inputs keep the same bytes. The embedded `\0`, `\xC3\xA9` and `\r\n` escapes must stay exactly as written. Comments inside the case tables, such as the one about the sparse three-gigabyte file and the one about escaping, must stay attached to the entries they describe.

The lambdas in the bad-input cases also need a check. Each one that calls `ASSERT_EQ` or changes permissions is now on its own line, but its body is untouched. Any `<< run.out` messages that move onto a continuation line must still attach to the same `EXPECT_NE`.

There is nothing new to test. The existing suites should build and pass exactly as before, since every expected message string and every case table keeps its content. What I can pin down is the formatting itself: running the formatter in check mode over the test sources should report nothing. Running it again after this change should leave the files byte-for-byte the same, which shows the style is stable and will not drift again.